The demo school generator is meant to give the same school for the same seed everywhere, but it does not. Several places draw two or more random values inside one expression: the parts of a surname, the pieces of a student's INE, and the day and month of birth, entry and leaving dates. C++ lets each compiler choose the order of those draws, so a build from another compiler gets different names, INEs and dates from the same seed. The school must come out identical on every compiler, and it must stay the school the existing seeds already give.

The generator draws everything from one seeded `Hasard`, so the school depends only on the order of the draws. In several places that order is not fixed by the language. `InventeNom` builds a surname as `pioche(h, DebutsNom)` plus `pioche(h, FinsNom)` in one expression, and does the same for the hyphenated second part. The INE is `h.entre(100000, 999999)`, `h.entre(1000, 9999)` and a letter from `h.entre(0, 25)` joined with `+`. The birth, entry and leaving dates call `dateFr(h.entre(...), h.entre(...), ...)`, and the staff birth date calls `dateIso` with three draws as arguments. The order in which operands of `+` or function arguments are evaluated is unspecified, so each compiler is free to choose it. That is why one seed can give two different schools.

To fix this, I put every draw that shares an expression with another draw into its own statement. A statement boundary fixes the order on any compiler. Choosing an order is the important part. If I picked left to right because it reads naturally, every existing seed would give a different school from the one people already know. The order the demo school was first made in evaluated these draws from the last to the first. So the ending of a surname is drawn before its start, the month before the day, the INE letter before its four-digit part and that part before the six-digit one, and for staff the year, then the month, then the day. I keep exactly that order, and I write a comment in `InventeNom` and on the date helper saying why the draws are split and why they run backwards. Without the comment, someone could fold them back into one expression.

Four student dates share the same shape: a day range, a month range and a year. So I add a small helper, `DateFrAuHasard`, that draws the month and then the day in separate statements before calling `dateFr`. With the helper, the order lives in one place and is not copied four times. The staff birth date uses `dateIso` and also draws its year, so it gets its locals inline. After those locals, `h.entre(1, 28)` is the only draw left in that call, which is fine. The same holds for the six-digit draw left inside the INE expression, and for the lone `pioche(h, DebutsNom)` in each surname part.

Some constructs are already ordered and need no change. In `h.chance(900) ? dateFr(1, 9, e.annee) : ...`, the condition is sequenced before the branch that runs. The same goes for the other ternaries on `chance`. In `InventeNom`, the `h.chance(50)` for a second part still comes after the first part's two draws, as it does now. Passing `h` by reference into the helper changes nothing, because all the draws happen in the helper's body. Other helpers in the file, `Telephone` for example, and any expression I have not looked at closely still need a look for two draws sharing an expression.

The year argument to the student date helper involves no draw, so it is harmless in any order. The redoublant draw happens before the birth date line, as it does today.

A test should build a small school from a fixed seed and compare a few known surnames, INEs, and birth, entry and leaving dates with values that do not depend on the compiler. That pins both that the school is deterministic and that it matches the one the seeds already give. The check has to pass unchanged on every compiler the project builds with.